The program currently needs the system's OpenGL library just to start, even on runs that never open a screen window, because the window code calls OpenGL directly. I would like OpenGL to be loaded only when a window is actually opened, the same way the ImGui OpenGL 3 back end already does it. That way, runs without a window should work on machines that lack OpenGL. If OpenGL turns out to be missing when a window is opened, the program should report clearly which function is missing rather than crash. Drawing, texture upload and screen capture must keep working.

Right now the window code includes <GL/gl.h> and calls glGenTextures, glBindTexture, glTexParameteri, glPixelStorei, glTexImage2D, glViewport, glClearColor, glClear, glReadPixels and glDeleteTextures directly. Those direct calls probably make the executable link against the OpenGL library at load time. So every run needs OpenGL, even one that never builds a ScreenWindow. The ImGui OpenGL 3 back end avoids this by resolving its functions at runtime, so the only hard dependency left is ours.

My fix is to stop linking these ten functions and look them up through glfwGetProcAddress instead. GLFW already knows how to find the current context's functions. The catch is that glfwGetProcAddress only works once a context is current. So the lookup must happen in the ScreenWindow constructor, right after glfwMakeContextCurrent and glfwSwapInterval, and before anything draws. I'll keep the pointers in a small private struct, ScreenWindow::Gl. It gets a static Load that fills each APIENTRY function pointer by name, and the window owns it through a unique_ptr, declared in the header next to Input. A generic lambda casts to each field's own pointer type, so the names and signatures are written only once.

There are other options the code might suggest. I could reuse the loader that ImGui's back end carries internally, but that is the back end's private business, not an interface I want to depend on. I could also add a full loader library, but that adds a new dependency to cover ten functions. A hand-written table of exactly the calls we make is small and easy to check. Dropping <GL/gl.h> should be fine, because the GL types and constants we still use (GLuint, GLenum, GL_TEXTURE_2D, GL_RGBA and so on) probably still arrive through <GLFW/glfw3.h>. That is worth confirming in the build. For that header to supply them, GLFW_INCLUDE_NONE must not be set.

Failure handling is the main edge case. If any lookup returns null, Load throws std::runtime_error with "cannot open a window: OpenGL has no " followed by the function name. At that point the constructor has already created the window and initialised GLFW, and a constructor that throws never reaches its destructor. So I'll catch the error, destroy the window, terminate GLFW and rethrow. I'll do this before the callbacks and the ImGui back ends are set up, so nothing else needs undoing. If the constructor succeeds, gl_ is always set, so the destructor's loop over glTextures_ can call gl_->deleteTextures without a null check. On Windows, the OpenGL 1.1 entry points aren't returned by the plain WGL lookup, but GLFW's function probably falls back to the system library for them. I'd still like to see that work on a real machine.

Beyond the header, the build setup probably still links OpenGL explicitly. It needs a look, because the whole point is lost if the link stays. I should also check for any other direct gl* call elsewhere in the project that would keep the dependency.

For tests, the part that matters most is that a run without a window starts with no OpenGL present, for example by checking the executable's linked libraries. With a window, captured pictures must still be top-down RGBA of framebuffer size, and toast textures must still upload once per address and be freed at teardown. If a test can fake a missing function, it should check the error text and that GLFW is left terminated.